The settings text handling in the desktop library reports bad setting names, bad value text, a setting with no value and no default, and an unwritable store as plain std::invalid_argument or std::runtime_error strings. They carry no message number and cannot be translated. The tools should report these through the numbered desktop message table. A usage error (the name or value as typed) must stay distinguishable from a store failure.

Today parseSettingAddress and parseSettingValueText build English strings and throw std::invalid_argument. settingsGet throws std::runtime_error when showSetting finds neither a value nor a default. The header comment says an unwritable store throws runtime_error as well. The tools can only print what() and tell usage from failure by the exception class. I want each case to become a MessageError drawn from desktopMessages(), with its id from desktop/Messages.h and the name or value text as its argument. A store that cannot be written becomes MessageError 60710, and a setting with neither a value nor a default becomes 60706. The tools still need one catchable type for "the text you typed is wrong", so I derive SettingTextError from MessageError. It covers 60701-60705 and 60707-60709. Plain MessageError is left for the store-side cases, so a caller can catch the subtype first and report a usage error.

The settings file parser also throws runtime_error when a line is damaged, and load() catches exactly that type. Both have to move to MessageError 60700, or a damaged file would escape load() instead of being marked Damaged. The header comments need updating to name the new types and numbers. A test should check, for each refusal, the message id and whether it is a SettingTextError.